Converting text to JIS or EUC mishandles Shift_JIS extension characters: the user-defined area and vendor extensions, whose lead bytes run F0 to FC. Today their raw bytes are copied into the JIS or EUC output as if they were ASCII, which gives garbage. Converting UCS-2 to JIS or EUC through Shift_JIS can also misdetect the intermediate text as EUC when it holds such characters. These characters have no JIS X 0208 form, so they should be dropped while the text around them converts normally.

In SjisToJisText and SjisToEucText, only IsSjisLead bytes (81..9F, E0..EF) are treated as double-byte. Every other byte goes to the final branch. For JIS that branch enters ASCII mode and pushes the byte, and for EUC it pushes the byte as it is. So a lead byte between F0 and FC, and then its trail byte on the next pass, both land in the output. I will add a predicate for F0..FC and skip two bytes when it matches. A lone extension lead at the very end is then skipped too. I think the loop is bounded by i < n, but I still need to check that. Bytes EE and EF stay in IsSjisLead, so NEC-selected IBM extensions such as EE FC still convert to their EUC form.

The second problem is in route G. The caller builds Shift_JIS from UCS-2 and then calls ConvertJapaneseCode, which runs detection first. Extension lead bytes in that buffer can be read as EUC, and then the whole text is converted wrongly. The source code is already known there, so detection serves no purpose. I will split the conversion body out of ConvertJapaneseCode into a separate ConvertJapaneseText that takes the source code as given. ConvertJapaneseCode keeps its detection and then calls it. The declaration goes in the header. In the caller, ConvertJapanese gets a detect flag: route G passes false, and route J keeps detection. I prefer this to making detection smarter, because it leaves route J's behaviour alone.

Tests should check several things. An extension character followed by ASCII becomes just the ASCII in EUC. In JIS it vanishes between kanji and the mode escapes stay balanced. A trailing lone FA is dropped. EE FC still maps to FC FE. The same cases going from UCS-2 through route G should give the same results.